A window manager started against our private headless X server is sometimes refused. This happens when it tries to connect just as a tool's short query disconnects. The server should keep accepting clients for its whole lifetime so that runs stay reliable and do not break depending on timing.

TX11Server::Start launches Xvfb with -displayfd 1, a screen sized from the requested width and height at depth 24, and -nolisten tcp. It waits for the server to start within WaitMilliseconds and then reads the display number from standard output. By default Xvfb resets when its last client disconnects. So when a short-lived tool closes its connection just as the window manager is connecting, the new client arrives mid-reset and is turned away. The fix is to pass -noreset so the server never goes through that cycle. I prefer that to retrying the connection in each client or sequencing the clients around a possible reset, because it removes the race at its source and keeps the start code unchanged otherwise. I'll leave a comment explaining why the flag is there.

Nothing else in the start logic has to change. Another file raises its own file-local WaitMilliseconds from 10000 to 20000, which does not change the wait in Start. A test should connect a client, disconnect it, and connect another one immediately, then check that the second connection is accepted every time.